Answers collected in a spreadsheet, such as a form's CSV export, can't be brought into the program's graphical version today. The user should be able to open a sheet, see its first rows, and pick which column holds the answers and which column, if any, names each answer's file. Otherwise they have to split the sheet into text files by hand.

The Person interface is gaining a virtual hook that shows a sheet and asks for the answer column and an optional naming column. Its default returns false, so a Person that doesn't override it simply declines. The Qt implementation of Person only handles the message, file and settings dialogs so far. It needs an override that builds the new SheetImportDialog over the main window, seeds it with the caller's textColumn and nameColumn through SetColumns, and runs it modally. If the result isn't Accepted, it returns false and leaves the caller's values alone. Only on OK does it write back TextColumn() and NameColumn(). This matches the pattern RunQuestionSettings already uses here.

The path is converted with QString::fromStdString, which treats it as UTF-8. That fits the native paths in use here. The header declaration, the test fake's sheetColumns callback and the screenshot tool are changing alongside this. A test should check that cancelling leaves both columns untouched and that OK returns the chosen columns, including no name column at all.